Pointing at a contact slot in the main window does nothing today. The slot under the pointer should be highlighted, and its name, phone, email and notes should appear in the details panel. Dial and Email quick buttons should float at the slot's right end, but only the ones that apply. Moving off the slot should restore its own colour. A context "Copy" should work on the slot being pointed at. The controls panel's Trash area and buttons need to react to the pointer the same way the rest of the window does, so drags and mouse-ups behave consistently.

Right now Edit builds its columns and controls panel from a local `editlayout::Adjusted` that is thrown away after the constructor. The column headers are plain QLabels. The panel buttons, and the Dial and Email buttons, are plain QPushButtons, and Minimize is wired to `clicked`. Trash is a bare sunken QFrame holding a plain "Trash" label, and the finder frame is a local that gets hidden and forgotten. None of these widgets tells the window where the pointer is or where a mouse button was let go, so there is nothing to hang hover highlighting, drag-to-trash or quick-button placement on.

The hover work needs the adjusted layout after construction. The quick buttons have to sit at the right end of whichever slot is pointed at, and that position depends on the dpi-adjusted geometry. At 96 dpi some rows move up a few twips. So I keep the layout in a member, `layout_`, instead of a local, and pass it to `buildColumns` and `buildControlsPanel` as before. The finder frame and Trash become members, `finderFrame_` and `trash_`, for the same reason: later pointer and drop handling must reach them.

The headers and the Trash label become PointerLabel, so pointer movement over them reaches the window's handling the same way it does over slots. Since PointerLabel is built with just a parent, the caption is set with `setText` afterwards. Trash itself becomes a DropFrame so a drag released over it can be recognised. The buttons become MouseUpButton, and Minimize is connected to its `mouseUp` signal instead of `clicked`. This probably keeps the action on release while letting the button take part in the same pointer tracking, so a release after dragging across the panel is not swallowed. I could have kept QPushButton and filtered its events, but a small subclass keeps the wiring explicit. The `fitCaption` loop still finds the buttons through `findChildren<QPushButton *>`, which only works if MouseUpButton derives from QPushButton. I need to confirm that. The `headers_` array and the local in `showColumns` change their type to PointerLabel to match.

The Copy entry lives in a QMenu named "CC" with an action named "Copy", so tests can find them by name. Its `triggered` signal goes to `copyHoveredContact`. `connectPointer()` then wires the slot and label pointer signals to the highlight logic. Both still need to be written in the header and source, along with `highlightState()` and `slotLabel()` for the fixture.

There are edge cases to watch. An empty slot must clear the previous highlight, restore that slot's saved colour with black text, blank the details, hide both quick buttons and reset the highlight state, but still show its own notes if a notes file exists. A slot without a notes file must show none, and must not get a file created for it. Moving within the slot already shown must not reread notes. Leaving that slot and entering it again must reread them. When only a number is present, Dial sits alone at the right end. When only an email is present, Email takes the end and Dial is hidden. When both are present, they sit side by side.

Tests should drive the real window with synthetic mouse moves on the offscreen platform. They should check the highlight palette, the text of CName, CPhone, CEmail and CNote with CRLF turned into newlines, the restored colour on leave, and that the notes file is neither recreated nor reread while the pointer stays on one slot. They should also pin the quick buttons' visibility and twip positions for each number/email combination at 96 dpi.